In the prefetch placement tests, the declaration of the expected "waveforms are not fitting into cache memory" warning string sits on one line that is longer than the project's line-length limit. It should be reformatted to match the style rules, with no change to what the test checks.

In WavesBeyondTheCacheWarnOrFail, the `gaps` constant holds the full warning text on the same line as its declaration. That makes the line well past the column limit the formatter probably enforces, so a format check on this test file is likely to flag it. The fix is purely cosmetic. I break after the `=` and put the literal on the following, indented line. The string stays one piece, so its contents, including every space, are exactly what the test compares against the emitted warning.

I could also split the literal into two adjacent string pieces. I avoid that because it makes it easy to lose a space at the seam, and the warning-matching assertion would then quietly stop matching. The loop over `Doravi` and `MusaroQa` and the 600000-sample wave are unchanged. No new test is needed. The existing test passing unchanged is the check that the text is intact.